The studycheck tests each start the program their own way. This file has a private runner built on a child-process class, a hand-rolled posix_spawn in the paused-pipe test, and a third spawn-and-poll loop that measures peak memory. The other studycheck suite and gxtool's tests have their own copies too. The copies differ in how they treat standard error, time limits and cross-builds, and each fix has to be made several times. I want every test in this file to start studycheck through the one shared way the rest of the suite uses, with the same results as today.

Today this file defines its own Outcome of status and output. Its studycheck() puts STUDYCHECK_PATH in front of the arguments, runs it under console_harness::ChildProcess, closes input and waits 120000 ms so that a hang fails the test. studycheck_paused builds an argv from STUDYCHECK_PATH and calls posix_spawn with environ, which is why the file declares extern char **environ. peak_kib spawns again with stdout sent to /dev/null and polls wait4 with WNOHANG every 20 ms against a two-minute deadline. On a timeout it kills the child. It returns ru_maxrss only when the child exited normally, and -1 otherwise. None of these paths goes through target_command, which the other suite's old runner used to reach the emulator in a cross-build. So this file probably has never run under one.

The shared header already holds a studycheck runner, but that one takes a TempDir and routes stderr through /bin/sh. I am turning it into two pieces. studycheck_command(args) returns only the command words. studycheck(args) fills a console_harness::ChildSetup, captures stderr into a file so that studycheck does not see a terminal and draws no progress line, and calls run_captured with the same 120000 ms limit. The result is a ProgramRun. I expect run_captured to handle target-command wrapping, but that needs a check. With that in place, the local Outcome and runner go away, and every call site switches to ProgramRun with the one-argument call. The Escaped test compares run.out exactly, so stdout must stay free of stderr text. Capturing stderr separately should keep it that way.

peak_kib becomes a ChildSetup with stdout as a kFile to /dev/null, run through run_captured with the same limit. It returns run.peak_kib when run.status is not negative, and -1 otherwise. This keeps its meaning only if run_captured reports a negative status both for a timeout and for a death by signal, matching the old WIFEXITED test. I need to confirm that against the harness.

studycheck_paused cannot use the runner, and I will say so in a comment. The test reads a single byte from a pipe and then nothing until its swap is done, while run_captured collects the output itself. So it keeps its own posix_spawn. It does take the command words from studycheck_command, though. I am switching it to posix_spawnp on argv[0]. For the absolute path this behaves as before, and it would still work if the first word is ever a bare program name. Dropping the file's own environ declaration means the name must now come from somewhere the includes provide. I have to check that the file still compiles, and put the declaration back if it does not.

Outside this file, the other suite loses its Outcome and run_studycheck and calls the shared studycheck. Its local names_in goes, presumably into the shared helpers. template_with_pages no longer needs a TempDir. gxtool's runner moves onto ChildSetup and run_captured in the same way. The includes in this file swap the child-process header for the run_studycheck header and add using namespace studycheck_run.

For testing, the existing expectations are the pin. The confinement tests must still see the reported lines with the summary last, the render cases must still exit with status 1 or 0 as they do now, the exact escaped report must still match, and the FIFO test must still finish within the limit rather than block. The memory test still needs a positive peak_kib for a normal run. A hung studycheck should still come back as a failure after 120 seconds, not stall the suite.